The organic-compound test runs always feed a dozi.par in which every line names compound 999, so no ion-organic parameter is ever set. The run whose problems carry no organic amounts therefore never exercises the parameter-reading path with real values. That case should read a parameter file that actually sets small ion-organic parameters for both compounds, so reading and applying them is covered. The run with nonzero organic amounts should keep setting nothing, and the test should say why, so nobody later "fixes" it by adding parameters that make it fail.

Today `dozi_par()` builds a fixed text. It writes a start line, then lines 2 through 29, where lines 4 and 11 are "passed over" and every other line reads "Parameter : 999 0.0". The start line also carries "999 0.0". Compound number 999 matches nothing, so the file sets no parameter. Both `OrganicRuns` tests use it, which means the parameter-reading code is never asked to store a value.

I'll make `dozi_par` take the text that goes after each colon. That keeps the line layout in one place: the start line, NH4+ and Na+, a skipped line, six anions, a skipped line and 18 pair lines. Each test then picks its content. I'll add two named strings. One gives small values for both compounds, " 1 0.01, 2 -0.01", which are probably comma-separated compound/value pairs. That format needs checking against the reader before I rely on it. The other, " 999 0.0", is the old do-nothing form, with a comment that compound 999 sets nothing. I could add a second function or a flag, but passing the string is simpler and shows what each run feeds in. The strings keep the leading space the old lines had after the colon.

The problems-without-amounts test switches to the small parameters. With zero organic amounts the results should not shift much, and the existing checks on the output columns still apply. The amounts test stays on no parameters. Its comment will explain why: the interaction terms have a limit, and the optimiser's trial points with very little water can cross it, which ends the run. That behaviour lives in the solver. I only record it here and do not change it.

The test should pin down that a parameter file with real compound numbers and signed values, on every parameter line, is read without error and the run still exits 0. It should also pin down that the 999 form keeps working for the balanced-amount case. If a later change makes the interaction terms safe at low water, that comment and the choice of parameters are the place to revisit.